The print-shop export dialog can only produce an RGB PDF. A press usually wants a PDF/X file in its own CMYK, with that colour profile carried along. Users who send work to a printer should be able to ask for PDF/X-4 in the press's CMYK (the profile chosen under Customize > Print Colours) straight from this dialog.

Separately, in millimetres the bleed box shows only one decimal. Bleeds given in hundredths of a millimetre are rounded away, so it should show two.

Today PrintShopDialog asks for a bleed, for crop marks and for which sides to print. Nothing in it says whether the file is meant for the press. The finishing step now takes PdfXOptions in PdfFinishing, and the settings hold a pressprofile chosen in the new Print Colours customize panel. The dialog is the place where the user says "this goes to the printer", so it needs one more checkbox below the crop marks. The label names PDF/X-4 and points at Customize > Print Colours, so the user knows where the profile comes from. I'm adding a forPress() accessor next to cropMarks(). The header comment says it means PDF/X-4 in the press profile's CMYK, or RGB when unchecked.

The box starts unchecked, because the constructor has no value to seed it from. If the choice should stick between uses, that needs a constructor argument later. The caller that builds PdfFinishing still has to read forPress() and fill in pdfx. That code needs a look, as does what happens when no press profile is set. The bleed decimals in millimetres go from 1 to 2, here and in TPrsel alike. A test should check that printShopPdfXBox exists, starts unchecked, and that ticking it makes forPress() return true.